The room sink hands its events and datagrams to the application through channel receivers. The tests have to follow the sink's new delivery surface, now exposed as shared queues reached by pointer. The goal is that datagram and event delivery, closing behaviour and join results keep being checked as before.

Right now the tests reach `receivers.datagrams` and `receivers.events` as channel receiver values. They read with `try_receive()` and check `is_closed()`. The sink now exposes these as queues held by pointer: `RoomSink::EventQueue` for events, and a matching queue for datagrams. Reading becomes `try_pop()` and the end check becomes `is_finished()`. The cipher test has to switch to the new reading call through `->`. The `drain` helper elsewhere now takes an `EventQueue&`, so its callers dereference with `*receivers.events`.

The meaning of each check stays the same, and I keep them that way. Exactly one opened datagram equals `audio_datagram()`. A second pop comes back empty because the forgotten peer's datagram gets dropped. Two events are still queued: the peer event and the status change. The peer status also stays `PeerStatus::Unknown`. If I rewrote the assertions instead of only swapping the accessors, I could hide a behaviour change. So only the access path changes, and the expected values stay as they are.